The same small helper that turns a four-character event code into readable text exists as an identical private copy in several places: the event frame encoder, the dispatcher, and the handler for events that are not built yet. These copies can drift apart. Frames and logs should render codes through one shared Apple Event routine, so codes always read the same way everywhere.

Today this file keeps its own anonymous-namespace CodeText, which splits a FourCharCode into four bytes from most to least significant and builds a Latin-1 QString from them. DescToPlist uses it for the descriptor "type". EncodeEventFrame uses it for parameter keys and for the "class" and "id" fields. The dispatcher and the not-yet-built handler each carry a byte-for-byte copy of it for their log messages. Nothing needs the copies to differ. Keeping them separate only invites one to change, for example in how it treats non-printable bytes, and then frames and logs would disagree.

I'm moving the single definition into the Apple Event implementation as AECodeText, declared in the Apple Event header next to the parameter accessors. That header needs <QString> for the declaration. It makes more sense there than in any one caller, because every user already includes that header for FourCharCode and the AE types. The body stays identical, so the frame text cannot change. This file drops its local copy and calls AECodeText in all four places, and so do the dispatcher and the stub handler. The reverse path, ReadCode, stays local: it parses a string back into a code and is a separate concern. A test should check that a code such as typeAEList comes out as the same four characters in encoded frames, and that encoding a frame and then decoding it gives back the class, id and parameter keys unchanged.